In the composer listing (screen 22), when a column is too narrow for a cell's text, the text is cut and the reader cannot see the rest of it. A long composer name like "Giovanni Pierluigi da Palestrina di San Pietro" gets truncated with no way to read it in full. Resting the mouse on such a cell should show the whole text in a tooltip. Cells whose text already fits should show no tooltip, so tips only appear where they add something.

The listing's table, tabla_ in ListingScreen::buildControls, has word wrap on and no edit triggers. Nothing gives a cut cell any way to show its full text. The recording screens have a similar problem. There, a local wholeText helper set each item's tooltip to its own text, so every cell got a tip whether it was cut or not. That is noisy, and it also means every fill path has to remember to use the helper. I would rather have one shared piece, tips::showCutTexts, which I attach to a view. On a tooltip event it checks whether the hovered cell's text actually overflows its column, and shows the whole text only then. Calling it on tabla_ covers the listing, and calling it in RecordingSlots::table covers the movements grid.

The test for the listing should avoid real mouse movement. The shared screen_walk helper gets a tipOf function. It turns off tooltip animation and fade so the tip shows immediately, sends a QEvent::ToolTip help event to the viewport at the centre of the cell, and reads QToolTip::text() if a tip is visible.

The new test inserts two composers, Bach and one with a long first name. It lists Nombre and Apellidos. Row order is not guaranteed, so it swaps the row indexes when row 1 is not Bach. It first confirms that the long name is stored in full in the cell and that no tooltip is visible yet. Then it pins three cases: Bach's short name gives no tip, the short surname next to the long name gives no tip, and the long name's cell gives the whole name as its tip.